Several path-view tests load a new path into the shared state without also setting its colours, so the view draws with whatever colour data an earlier step left behind. The tests should give each loaded path matching colours, so their pixel counts reflect the path actually drawn.

In the context-switch test, the long-path test and the offset-path test, I assign `state.list_punti` (the tower, a longer generated list, or the tower shifted by 9 in X and 5 in Y) and call `view->pathLoaded()`. I never touch `state.colori`, so it keeps whatever an earlier test or the fixture set. The view probably takes each line's colour from that data, and the pixel counting now accepts darker shades of a colour's hue because the view shades lines by depth. If the colours are stale or missing, lines can come out in an unexpected hue, or the view may treat the path as inconsistent, and counts like `countOf(frame(), displayed(kPlanned)) > 200` stop measuring what they claim.

I could make the view tolerate missing colour data. But these tests should load a realistic state, as a real load would. So next to every `list_punti` assignment I also assign `state.colori = towerColours()`, before `pathLoaded()`. The longer generated path may have a different length from the tower, so I still need to check that the tower colours cover it. The assertions themselves stay as they are.